When a download completes and its check allows it, it is renamed from its partial name to its real name. If that rename fails, for example because the folder is read-only at that moment, the download stays under its partial name for good. Nothing tries again, not even on the next start. Such a download should take its proper name as soon as it can, without telling the user a second time.

Today Conclude renames the file through disk.finish when the check is Passed or Unchecked and a partName is still set. If finish returns no name, the task keeps its partName and ownsPart, the row is marked dirty, and the user is told anyway. After that, StartDueChecks only handles Complete tasks whose check is Pending, so a Passed or Unchecked task still under its partial name is never looked at again. The cause is that the rename is attempted only once, at the moment of ending.

I will move the rename and its state reset into a helper, TakeName. The condition becomes a TrackedTask::AwaitsName predicate: Complete, check Passed or Unchecked, partName non-empty. Conclude calls the helper when AwaitsName holds. StartDueChecks tries it for every awaiting task and marks the row dirty only when it succeeds. There is no tell, because the user was already told when the download ended. After the attempt the loop continues, so an awaiting task never reaches the Pending check path, although AwaitsName already excludes Pending.

I could retry inside Conclude on some timer, but StartDueChecks already runs on each pass and is the natural place. The run loop still has to wake for this. It should schedule a pass every few seconds while any task awaits its name and the tracker is not read-only, and should count such tasks as unfinished at start so that following begins. The replacing flag has to survive the failed rename so that the retry still replaces. Tests should pin a rename taken later with no tell, a rename with replace, a rename still refused so the row is kept, and, end to end, a row that is named at startup or later once its file appears.